The file-reading layer under the platform code throws finished, user-facing error messages of its own, which mixes wording into low-level code. The RAR5 header reader should keep reporting open and read failures with the file path, while the platform layer only reports raw system errors.

Today the anonymous HeaderWalk holds a platform::ReadFile& and readRar5Headers takes one. The walk leans on exceptions: Malformed is caught at the top, and a failed read inside platform::ReadFile throws a Failure itself. That ReadFile is being reworked to return SysError values with out-parameters for byte counts. It will no longer hold the path or throw. So the header walk would lose its error messages unless something else produces them.

I could check a SysError after every read in HeaderWalk, but that spreads error handling through the parsing code. Instead I'll accept a throwing, path-aware wrapper from the update code and keep the walker unchanged apart from its type. The wrapper probably builds the path-bearing message. The header's forward declaration changes from platform::ReadFile to the new class. Other callers need a look, such as compareFiles in the output check. Tests should still expect a "Cannot read" message with the path when a header fails its CRC or the file ends before the end-of-archive block. They should also confirm that open and read errors still name the file.